Reading tags is too slow when a compile walks a large music folder. Each kept ID3v2 text frame currently gets a freshly built, zero-filled text buffer, which means allocation and filling work on every frame of every file. The frame texts should live in fixed storage that is reused, and the tag record should remember how many bytes each frame actually supplied and whether the frame appeared at all. The derived fields must come out exactly as before: title, artist, album, track, year, genre, comment, composer, encoder, rights, language and link, including their fallbacks.

Today `ScanFrames` finds each wanted frame and locates its slot in `Info.FrameText`. It calls `slot.assign(TagInfo::FrameTextSize, '\0')` and then copies `length` bytes in with `memcpy`. For a string slot, that assign can allocate and always writes the whole fixed size before the copy. `DeriveTexts` then reads each slot as a `std::string` and trims it, relying on the NUL tail being trimmed away. On a compile that reads a great many files, which the file-reading code already says dominates cost, this per-frame string work is waste I want gone.

My plan is to make the slots fixed storage in `TagInfo`, reached through `Info.Slot(Index)`. In the scan, I copy the frame bytes and then zero only the tail, using `memset` of `FrameTextSize - length`. I also record `DataLength[index]` and set `Present[index]`. That subtraction only holds if `length` never exceeds `FrameTextSize`. The existing read path already bounds the copy for the `memcpy`, but I need to confirm that clamp happens before this point rather than assume it.

On the read side, I could keep calling `Trim` on the whole slot, since the zero tail still trims off. It is cleaner and cheaper to trim only the bytes that came from the frame. So a small helper takes `Slot(Index).substr(0, DataLength[Index])` and trims that, and `FirstOrFallback` and the single-slot fields go through it. The year fallback still takes the first four characters of the recording time, and genre still drops everything up to the last `)`. Comment and link keep going through `AfterDescription` on the full slot, with skips of 4 and 1. They need to see past the description terminator, and the text after it is trimmed, so the zero tail still disappears there.

The edge case that worries me is a slot whose frame never appears in the file. Before, an untouched string slot was probably empty. Now the fixed storage, `DataLength` and `Present` must start out zeroed for every file. Otherwise a reused `TagInfo` would leak the last file's title into the next file. I need to check how `TagInfo` is built or reset per read, and check that `Slot` returns a sensible view for an absent frame. A duplicate frame simply overwrites the earlier one along with its length, which matches the old last-wins behaviour.

A test should read files whose frames hit each path. One file has only the fallback frames: content group, original artist and original album. Another has an empty year, so the recording-time fallback runs. Others should cover a genre like "(17)Rock", a comment with a language and description, and a link with a description. I also want a frame whose text fills the slot exactly. The key test reads two files in a row through the same folder walk, with the second lacking frames the first had, and checks that nothing carries over.